The pause label's text is built twice. Every frame, the game formats a fixed-size buffer of Japanese words around the score, then hands it to the window. The live window ignores that text and words the caption itself from the score through the translation catalogue. The unused buffer costs a format call per frame and gives the caption two sources. Only the score should reach the window. The pause caption, its centring and its tests should otherwise behave as they do now.

Today Update_Pause calls Pause_Caption(gameScore), which splits kPauseCaption.source at "%1" and snprintf's the pieces into a 48-byte PauseText.text alongside the score. LiveGameWindow::SetPauseCaption only reads caption.score. It returns early if captionScore_ is unchanged, otherwise sets lblPause from ui::Translated(kPauseCaption.Arg(score)) and recentres. So the formatted text is dead work every frame. Only HeadlessWindow and the flow test use it, HeadlessWindow storing it in a std::string for tests, and that is a second wording path that could drift from Arg. I'll make SetPauseCaption take an int32_t score on the interface and in both windows, and drop PauseText, Pause_Caption, its static_assert, and the now-unused includes in the keys source and header. Keeping the struct with only a score field would be pointless indirection. Moving the formatting into the headless window would keep the duplicate.

HeadlessWindow will record pauseScore instead of a string. The flow test then checks the wording through kPauseCaption.Arg(...).Japanese() for 1230, 0, -20 and INT32_MIN, so negative and extreme scores still come out right. It also checks that Update_Pause forwards gameScore, 40 giving "PAUSE : Score 40 Points." The fonts test just passes 123450 directly. The live window's "only reword when the score changes" guard stays as it is. Other callers of Pause_Caption or PauseText probably don't exist, but I should grep for them.